The skip-previous test in PlaybackControlTest is flaky under load. It expects an exact number of stream requests, but a download attempt can time out unanswered and start again, which makes the count higher. The test should still check that restarting fetches the same entry again and that going back fetches the previous entry, without depending on an exact count.

At present the test asserts `StreamRequests()` equals 2 after skip-previous restarts the played entry, and equals 3 after the second skip goes back to entry 0. The comment I'm adding explains why this is fragile. At the tests' time scale the request time-out is 3 s, so on a busy machine the first attempt can end unanswered and a retry is issued. Each retry bumps the counter without anything being wrong with playback.

I'll keep the checks that matter and drop the exact totals. After the restart I capture the count into `afterRestart`, require it to be at least 2, and check that `LastStreamId()` is `longSongs[1].id`, so the new download is of the same entry. After going back I require the count to be strictly greater than `afterRestart`, and keep the check that the last stream id is `longSongs[0].id`.

Changing the time-out itself would be another option, but it belongs to the app's behaviour and would not remove the race. The relative checks are enough to show a new request happened and which entry it was for.